The emulator mistypes several column kinds when it returns result sets. Text and unitext columns go out as varchar. A real column is reported as an 8-byte float. A char(n) value comes back trimmed to its contents rather than padded to n. Clients that check result metadata or byte widths against a real server see different types, lengths and values. The wanted outcome is that text columns arrive as text, with the usual pointer and timestamp handles. Real columns should arrive as 4-byte floats, and not null char(n) values should be space-padded to their declared length. All of this should match what the server itself sends.

Today the row writer knows Char, VarChar, the integer kinds, Float, DateTime and BigInt. Declared types fold into these. "text" lands in the char branch and becomes VarChar, and "real" joins the Float group, so it is written as FLOATN with length 8 and an 8-byte value. The column-kind enum is gaining Real and Text, and type parsing now maps to them. This file therefore has to describe and encode both on the wire: the user type code, the row format entry, the size calculation for the format, and the per-row value.

For Real I reuse the FLOATN path rather than adding a separate fixed-width type. The format writes length 4 instead of 8. The row writes a length byte of 4 and then float32 of the narrowed double. Values still arrive as double or int64, and the existing conversion handles both. The user type for Real is 23.

Text needs its own type byte, 0x23. Its format entry is not the single length byte that char uses. It carries a 4-byte maximum length taken from TextMaxLength and a 2-byte table name length, which I send as zero. rowFormatSize has to grow by 4 + 2 for Text, or the token length prefix goes wrong. Long columns keep their 4 and everything else keeps 1. For a row value I send the text pointer length byte, 16, then 16 zero bytes of pointer and 8 of timestamp. After that comes a 4-byte value length and the bytes themselves. The emulator never serves readtext, so zeroed handles are enough. For NULL, writeNull's existing single zero byte already means a zero-length pointer, which is the text NULL encoding, so I only add a comment there. As with varchar, an empty text is sent as one blank, since a zero-length pointer would read as NULL. The user type for Text is 19.

For char(n), conversion now pads on insert. Values can still reach the writer unpadded, though, for example from expressions or rows stored earlier. So writeRow pads Char values with spaces to column.length when the length is positive and the text is shorter. Padding happens before the empty-to-blank substitution, so an empty value in a padded column simply becomes n spaces. Per the enum comment, only not null char(n) is Char; nullable ones stay VarChar and are left unpadded. That matches the server. I need to check that column.length for Char stays within the short-type range so the length byte cannot overflow. Conversion only pads when the length is at most 255, but the writer should probably be looked at too.

Other places need attention. kindName and convertValue gain the new kinds. The SQL convert function treats Real like Float. The result typing code, which decides Char against VarChar, probably uses the not-null metadata helper and needs to include Text among the textual kinds. Anything else that switches on ColumnKind should be checked for missing cases.

Tests should pin down a few things. A real column should have format bytes FLOATN with length 4 and a 4-byte IEEE value. A text column's format should carry 0x23, the max length and a zero table-name length. Its row should have 16, then 24 zero bytes, then the length and data, and a NULL text should be a single zero byte. A not null char(5) holding "ab" should come back as "ab" followed by three spaces. rowFormatSize should equal the bytes writeRowFormat actually emits for a mix of kinds.